Closing a table after writing many records stalls, because all the written data waits in the system cache and the final flush has to push it to disk at once. Writing should nudge the disk to start early, without making writes wait or weakening flush's durability guarantee.

Today the POSIX File class only has flush(), which calls fsync on the whole handle and clears unflushed_. Nothing tells the kernel to begin writing dirty pages sooner, so the table's append and write-back paths and the memo file's writeOut pile up data, and the fsync at close pays for all of it. I want a fire-and-forget hint per written range. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without waiting. I guard the call on the macro so other POSIX systems compile it as a no-op. On Windows the method is an empty body.

Edge cases: a closed handle, zero bytes, or an offset past kMaxOffset skip the call. The length is clamped with std::min so offset plus length stays within kMaxOffset. Errors are ignored on purpose, since only flush() promises durability. The callers in Table and MemoFile then need to call it right after a successful write. A test should check that the hint leaves flush() semantics and file contents unchanged. It should also check that the hint does nothing on a closed handle and on zero length.